Opening or refreshing a memo folder is slow when the folder holds many memos, because every memo file is read and parsed one after another on the calling thread. I want the files of a folder read side by side so that large folders open faster. Nothing visible may change: the same memos in the same order, contents read at once or left until the memo is opened exactly as today, the same handling of files still being written, moved away or empty, and the same stop at the first bad file.

Today `RetrieveMemos` walks the listing with one `clsData` reader and calls `LoadDataFromFile` for each file, passing a running `noMemosPassedDateTest`. After the file is read, `ContentMayWait` uses that count to decide whether the content is parsed now. From the 50th memo that passes the date test on, the content waits. So each file's outcome depends on every file before it, which ties the reads to one thread. The reader also asks the process for things as it goes: `Root()` in `FilePath` and when it opens the folder directory, and the clock for the date test. On top of that, an empty memo file is removed by the reader itself.

I plan to split `LoadDataFromFile` into reading the bytes and parsing them, and to add a read-ahead variant for workers. That variant parses as if no memo before it had passed the test. It then reports three things: whether the file passed, whether its content was read on that assumption, and whether the content is the last parameter of a whole file. Once the real count is known on the calling thread, that last fact lets a content-bearing read stand in for the content-waiting one. Otherwise the file is read again on the calling thread. Always reading without content would change which memos carry content. Computing the count in order before the reads would bring back the serial pass. The reader takes the store root when it is constructed, and a setup call made on the calling thread reads today's date ahead of time, so a worker asks nothing of the process. An empty file is flagged back to the calling thread instead of being removed on a worker. The directory open in `ReadFile` builds its path from the stored root. A link or file in place of a store directory still raises 1000.

On the caller's side, I collect the names first. With fewer than two, I read them in place as before. Otherwise I size the workers for the folder and take the results in listing order. A failed read still restores the count, and a vanished listing still makes the call return false. Account reading in `clsUser` is probably being pulled into a reader-taking function for similar reuse. That needs a check against its callers.

Tests should cover a folder crossing the 50th passing memo. There, contents present and absent must match the serial result, including files whose content is not last. They should also cover an empty memo file, a file still being written, a file removed mid-listing, and a damaged file in the middle that must stop retrieval at the same point.